Under --json, the messages the CLI prints to stderr are missing from the JSON document, so a script only ever gets the data and never learns what was reported. Every message should also appear in the document, one line per entry, without the "quorvel-cli: " prefix. A message printed while a progress line is open should start on a fresh line.

PrintMessage currently formats text through MessageLines, which puts "quorvel-cli: " before every non-empty line and ends each with a newline, then writes the result to stderr and stops there. Commands are moving from printing JSON themselves to AddJson, so one document probably collects everything. The messages should go into that document as well. I split the already formatted lines at each '\n' and strip the prefix by its length. Doing it this way, instead of splitting the raw text again, keeps the trimming and empty-line skipping in MessageLines as the only rule. To make the strip exact, I move the prefix into one constant that MessageLines also uses.

Every line MessageLines returns starts with the prefix and ends with '\n', so the loop never runs short. Empty text produces no lines and so no entries. I also call TTerminalUser::EndProgressLine first, so stderr output does not land on the end of a progress line. A test should check that a multi-line message under --json gives one document entry per line, with no prefix, while stderr keeps the prefixed lines unchanged.